The HTTP channel and the MCP message writer each hand-roll the same lock-free "last moment" timestamp: an atomic steady_clock count with relaxed store, load and conversion, starting at time_point::min(). Fold this duplicated code into one shared piece so the two cannot drift apart.

Today HttpChannel keeps last_reply_ as an atomic steady_clock rep initialised to time_point::min()'s count. note_reply() stores now() with relaxed ordering, and last_reply() rebuilds a time_point for spin_after. MessageWriter repeats the same atomic, the same initialiser and the same relaxed conversion for last_sent_. It is duplicate boilerplate, and a change to one copy, such as the sentinel or the memory order, could easily miss the other. I want a small class in the spin-wait header, which both users already relate to, that exposes mark() and get() and keeps min() as the "never yet" value. The header then needs to include atomic, and the writer header can drop its own atomic include in favour of the spin-wait header.

In HttpChannel, note_reply() and last_reply() go away. request() calls mark() after each successful exchange on both the reused-connection path and the fresh-connection path, and reads get() for spin_after. MessageWriter keeps its public last_sent() but forwards it to get(). The behaviour should not change. A test should check that get() returns time_point::min() before the first mark(), and that after mark() it returns a value no earlier than a now() taken just before the call.